The Skin Browser can lock up when a skin server misbehaves. A server that never answers, drips bytes, or redirects for ever can keep a list, preview or download going indefinitely. Cancel only changes what the dialog shows, and closing the dialog can wait without limit. Very large or malformed lists freeze the window while they fill. A smaller preview leaves parts of the previous one visible, and both kind buttons can look pushed. Every transfer should end within a stated bound with a status naming that bound. The window should stay responsive throughout, and these behaviours need tests that pin them down.

Today the dialog's destructor cancels its jobs and then calls WaitForWorkers(INFINITE), so a worker stuck on a silent server can hold the program for as long as the socket lasts. FillGroupList clears and refills the tree in one pass on the UI thread, which is probably what freezes the window on a list of hundreds of thousands of skins. ComposePreview blits the new preview straight onto the background without restoring it, so a smaller picture leaves the edges of the larger one behind. In the tests, Settle only waits for the workers, which was enough while filling was synchronous.

The dialog work gives the list filling a timer-driven, incremental form and exposes IsFilling, so Settle has to wait on that as well. Filling ends by selecting the first skin, and that probably starts a preview worker. So Settle waits for the workers, then for the filling to finish, then for the workers again.

To check that the window keeps answering, I use a thread timer rather than timing individual calls. A small ticker class sets a 50 ms timer with no window and records the longest gap between ticks. Until the ticker is read, it counts the time since the last tick as a gap too, so a freeze that is still going on is caught. This only works because PumpUntil pumps the thread's messages. It uses a single static pointer to the instance, which is fine because each test creates one at a time. The unsigned GetTickCount differences tolerate wraparound. A gap under 500 ms is the bar.

To tell whether a transfer really stopped, and not just the dialog, I read the test server's requests.log. A helper counts the lines that contain all the given parts. For redirect-forever, the count must be exactly six: the request plus five redirections. It must still be six after another half second, which proves nothing follows the end. For a name too long for the skins folder, the count of downloadskin.php requests must not rise at all, because the refusal should come before fetching.

The timing cases take their bounds from the expected statuses. A silent or dripping list must end under 8 s but not before 4.5 s, since the net timeout is 5 s. A silent preview waits first for its size probe and then for the picture, so it gets up to 13 s. A redirect-forever install must end under 3 s, with no lower bound. For the failed-list cases, I check for exactly one "Cannot access" box, the Install caption, and that Install is off. The program folder's tree must be unchanged in every case. Destroying the dialog during a silent install must take at least SKIN_WORKER_WAIT_MS minus 100 ms and less than that plus a second. After that, I pump for twice SKIN_NET_TIMEOUT_MS so the abandoned worker ends on its own, writes nothing, and shows no box.

The remaining tests cover the other bounds. A list with no line ends keeps zero lines and fails with "a line longer than 1024 characters". An endless list keeps SKIN_LIST_MAX_LINES lines, and the box's second paragraph repeats the status. Two hundred thousand skins, in one group or in separate groups, must list within 5 s and clear on the next Connect within 1 s. A huge preview must be refused with the pixel-count status and fall back to the 195-wide no-preview bitmap. For the compositing fix, I sample a frame pixel that Simple covers and Pocket does not. After Pocket is shown, that pixel must equal the one in m_bmpFirstCanvas. Finally, only the kind button that is shown may read as pushed or checked.